Several places write a line to stderr, and each has its own copy of the same write-and-newline code built on raw POSIX calls: the runtime's fallback message delivery, the headless notifier and debug sink, the program runner and main. That duplication should be collapsed into one shared platform helper, keeping the output exactly as it is today.

In this runtime file, Deliver takes a copy of the sink under the lock. If no sink is set, it falls back to a local WriteStderrLine(prefix, text). That function builds prefix plus text plus '\n' and sends it with one write to STDERR_FILENO, ignoring the result. The same pattern is repeated in the headless UI, in ProgramRunner's anonymous WriteStderr and twice in main. That is why each of those files includes unistd.h. I want one helper in the platform layer that takes the whole line and appends the newline itself. Then the POSIX dependency lives in one place instead of four.

Here I drop the local function and unistd.h, include platform/Stderr.h, and pass std::string(prefix).append(text) so the prefix is still glued on. One edge case matters: the line should still reach stderr in a single write, so messages stay whole when they interleave. Callers elsewhere already flatten text with OneLine where they did before, and main passes e.what() unchanged, as it did. A test should confirm the prefixed text plus exactly one trailing newline.